When a PNG is added as a photo and the file is cut short just after its header, the store cannot tell what size the picture claims to be. Qt's image reader gives no size for such a file until it has read further. The handling that relies on the header's dimensions then has nothing to go on, so a broken or oversized PNG is probably judged or reported less well than a whole one. Adding a photo should learn the claimed width and height from a PNG's header even when the rest of the file is missing or damaged, without decoding the image.

In PhotoStore::add, the header size comes from the QImageReader: once a format is recognised, header takes reader.size(). For most formats this is enough. For a PNG that ends soon after its IHDR chunk, though, the reader reports no size, and header stays invalid. Whatever follows in add that uses header then sees nothing. That is probably a limit on claimed dimensions, or the wording of the error given for a picture that will not decode. So a truncated PNG gets weaker treatment than it should, even though its size is written plainly in the first few dozen bytes.

The cause is that the reader does not give back a size from a partial read. I don't want to switch on more decoding to get one. The point is to learn the claim without decoding, and a file that lies about its size is exactly where decoding is risky. The PNG layout is fixed and simple. There is an eight-byte signature, then the first chunk's four-byte length, then "IHDR" at offset 12, then width at bytes 16 to 19 and height at 20 to 23, both big-endian. So I can read these straight from the bytes. I'll write a small helper, claimedSize, in the anonymous namespace. It returns an invalid QSize for anything it does not recognise. In add, it runs only when header is still invalid after the reader has had its turn, so the reader's answer always comes first and other formats behave as before.

For the guards, I need at least 24 bytes before touching offsets 16 to 23. The signature check only looks at the leading "\x89PNG". That is enough together with the IHDR tag at 12. I assemble each value from unsigned bytes so no sign extension creeps in. A PNG is not supposed to exceed 2^31−1 in either dimension, but the bytes can say anything. So I accept a value only if it is at most INT_MAX and otherwise return nothing, rather than letting it wrap to a negative int. That needs <climits>. A width or height of zero passes through as a QSize that is still valid, which leaves header holding that size. That is fine. JPEG and the other formats are untouched by the helper. If their readers also return no size, they are no worse off than today.

I'll also reflow a few long lines while I'm in the file, with no change in meaning. These are kOrder, the statement in firstPhoto, the throws in bytesOf and addFile, and the stem expression.

Around this, the crash-test child program and the export target's listing of photo files change in other places. They don't depend on this helper, but add is what the child drives. Whatever in add consumes header should still be checked, so that a claimed size with no decodable image behind it leads to a clear refusal rather than a later failure.

A test should cover several cases. It should take a real PNG, cut it right after the IHDR data, and check that add's outcome reflects the claimed dimensions. For example, a claim past the allowed size should be refused on that basis, and a sensible claim should give the truncated-file message. A second case is a header claiming a width above INT_MAX, which must not produce a negative or wrapped size. A third is a file shorter than 24 bytes, or with a different first chunk, which must fall back to unknown. Finally, a whole PNG and a JPEG should still be added exactly as they are now.